Simulated drivers can only be set up from their power ID, UID, firmware, build time and the settings block from address 26 on. Scenarios need to start from drivers whose memory holds arbitrary bytes at any address, identity included, so that odd or broken driver contents can be tested.

Today SimDriverSpec carries the identity fields and a `settings` vector, which SimDriver's constructor copies from address 26 on, cut to the room left after the identity. Nothing lets a scenario change a byte inside the identity, or place bytes at a chosen offset without rewriting the whole settings run. The planned `plug ... set OFFSET HEXBYTES` step needs that. I'll add `patches` to the spec: a list of pairs of an address and a run of bytes (hence the `<utility>` include). The constructor applies them after everything else, so they win over the defaults, the identity fields and the settings.

I prefer this over widening `settings`. That vector begins at a fixed address, and patches can be many and scattered. A patch that runs past the end of memory is cut, byte by byte, rather than rejected, like the settings copy. A test should show three things: a patch that overwrites an identity byte, a later patch that overrides an earlier one, and a patch near the end that is cut short without touching anything outside memory.